The key a patch is starred under ("category/name") is built separately in the preset bar and in the favourites storage code. If either spelling drifts, the star and the favourites menu silently stop matching what is saved. The key format should be defined once and shared.

Right now PresetBar has its own anonymous-namespace helper, presetKey, that joins category and name with a slash. It uses it in currentKey, which drives the star, and in buildPresetMenu to test entries against the loaded favourites list. Meanwhile the favourites code in the ovn namespace builds the same string inline in isFavourite and toggleFavourite. Nothing ties these together, so a change to the key format in one place would make the star and the menu disagree with Favorites.xml without any error.

I'll move the definition into ovn as favouriteKey, declared next to loadFavourites with a comment that states the format. isFavourite, toggleFavourite, and the preset bar all call it, and the local presetKey goes away. The format itself stays category + "/" + name, so existing favourites files still match. isFavourite's empty-category early return stays as it is. A test should check that a toggled patch's favouriteKey appears in loadFavourites, and that the preset bar's menu marks that same entry.